The trend graph code keeps its own colour-packing helper and its own colour-to-QColor conversion in the drawing-surface header. The rest of the program already packs colours the same way (red in the low byte, green next, blue next) through a shared platform helper. That leaves two definitions of one format that could drift apart, and it means every file including the surface header also pulls in QColor. The graph code, its tests and its demo data should build their colours through the program's single shared definition, with the stored values staying exactly the same.

Today the graph's surface header declares RgbColor as an int32_t and also defines an inline constexpr Rgb(red, green, blue), which returns red | (green << 8) | (blue << 16). Next to it sits ToQColor, which unpacks the same bytes. The header includes QColor only for that conversion. Everything in the graph builds colours through Rgb: the demo data in GraphModel::LoadDemoData, the default backgrounds, the near-black global flag colour in DrawEventMarks, the white printer background in DrawScales, and a lot of test code.

The problem is duplication rather than a wrong result. The program has a shared RGB packing in platform/RgbValue.h, and the graph should not define its own copy of that format. I will keep the RgbColor alias in the surface header so the graph's signatures and fields do not change. Its comment will point at the shared helper for the bit layout. The header will include the platform header instead of QColor. The local Rgb and ToQColor go away.

I could keep Rgb as a thin alias that forwards to the shared helper, and that would leave every call site alone. I would rather not. A second name for the same function is what this cleanup is meant to remove, and using one spelling everywhere makes it obvious that there is only one format. So every Rgb(...) call becomes RgbValue(...). That covers the model, the scale and event drawing, PainterSurface's default backColor, the line control's default colour, the printing surface's back field, and all the graph, layout, curve, flag and widget tests. In this widget test file, the colour tables in Load and the AddSample calls are longer now, so one line wraps. I still need to check who called ToQColor. Those callers probably need the shared header's conversion, or they need to include what they use directly now that QColor no longer comes through the surface header. Any file that relied on that indirect include will need its own include too.

The edge cases come down to the bit layout, and the packed integer values must not change. BlendColor's test compares white blended with 0 at 0.8 against the literal 0xCCCCCC. That literal holds whichever byte the shared helper packs red into, because white has the same value in every byte, so it does not guard against a byte-order swap. The near-black RgbValue(1, 0, 0) for global flags must also stay distinct from pure black. I will check that the shared helper is usable in constexpr and default-argument positions such as PainterSurface's constructor.

The existing tests already fix the values that matter. The demo series colour ValueColor(1) must equal RgbValue(0, 128, 0). The recorded polyline and triangle colours must match what was set. The flag text colour must stay RgbValue(1, 0, 0). BlendColor must still produce 0xCCCCCC. Even if these pass unchanged apart from the spelling, that does not show the two packings agree, since both sides of each comparison go through RgbValue.